The handler that answers AT-SPI Text calls for edit boxes is one long if/else chain on the member name. Each branch does its own argument reading and reply, and the three "text near offset" calls are told apart by comparing the member string a second time. The chain is hard to read and to extend, and it no longer matches the way the Action and Accessible handlers are being organised. Each Text method should be its own small handler, chosen by name from a table. Clients must see exactly the same replies, failures and unknown-member behaviour as today.

Today `answerText` reads the box's contents once through `contentsOf(call.target)`. It also opens one argument reader and works out `hasSelection`, then branches on `call.member()` through about a dozen `else if` arms. Any other member falls through to `return false`. The three offset calls are handed to `answerPieceNear`. That function opens its own reader from `call.arguments()` and then compares `member` against "GetTextBeforeOffset" and "GetTextAfterOffset" to decide how to move the range. So the member string drives two separate decisions in two places.

Nothing here is broken. The need comes from the shape of the code. The Action and Accessible handlers are moving to a table of name and handler pairs, looked up by a shared `answerFrom`. Text is the largest of these interfaces and gains the most from the same shape. One option is to keep the chain and only split each branch into a helper. That still leaves the name matching written out by hand, and `answerPieceNear` would still need the member string. A table removes both problems and lets several names share one handler: GetAttributes and GetAttributeRun, and GetDefaultAttributes and GetDefaultAttributeSet.

Unlike the Action handlers, Text handlers need more than the `Call`. They need the contents that were read once, the argument reader, and the selection test. I'll bundle those into a small per-call context that is built once in `answerText` and passed by reference, so every handler still sees a single snapshot of the text. The table is then typed on that context rather than on `Call`. For the offset calls, the member string is replaced by a three-way side value, and the table has three one-line lambdas that pass At, Before or After. With that, `answerPieceNear` no longer sees names at all.

Handlers become `void`, so the early failures change from `return call.fail(...)` to `return void(call.fail(...))`, as in the Accessible rewrite. I need to check what `fail` returns and what `answerFrom` reports for a matched member. The old code returned `fail`'s result straight out of `answerText`. If `fail` returns something other than true, the answered flag could change on bad arguments, and that is worth settling before relying on it. Two other things must hold. Only one reader is created per call, and each handler must be the first to read from it. An unmatched member must still return false so the caller can try other interfaces. As before, the contents are fetched even for a member that turns out unknown. That is no worse than today, and I'm leaving it alone.

Edge cases carry over unchanged in the handler bodies. Offsets are clamped with `clampOffset`, and GetText's end is held at or after its start. GetCharacterAtOffset answers 0 outside the text. Before at the start gives an empty range, and After at the end gives the range `{size, size}`. AddSelection refuses when a selection already exists, and SetSelection and RemoveSelection only act on index 0. I'll move these bodies across without editing them.

Tests should check that every listed member, including each alias, gives the same reply as before. They should cover a missing argument, which must still produce the invalid-args failure. The offset boundary cases for Before and After need their own checks, as do the selection calls with and without an existing selection and with a nonzero index. Finally, an unknown Text member must not be reported as answered.